On hit-object lines that leave the vector fast path, the type and hit-sound fields always go through the general integer reader, even when they are short plain digit runs. That costs time on a hot path. Short fields like these should be read more cheaply, and every value, accepted line and rejected line must stay bit-for-bit the same as the general reader gives today.

Today scan_integer takes a position and the line end and always calls scan_int_prefix. It casts the 64-bit result to uint32 and returns nullptr only when nothing was consumed. For type and hit_sound the usual input is a handful of bare digits ended by ',' or the line's end. I want a shortcut for that case. Load one word with load_line_word8, count the leading digits and combine them. I take it only when there are 1 to 7 digits and the next byte is ',' or line.end. Written as digits - 1 < 7 on an unsigned count, a count of zero wraps and fails. Under those conditions the general reader would reach the same value and stop at the same byte. Anything else falls through unchanged: signs, white space, eight or more digits, an empty field, or a trailing non-digit. The word load needs line.buffer_end so it does not read past the buffer, so scan_integer now takes the whole HitObjectLine and both callers pass the line instead of line_end. The shortcut sits behind takes_fast_paths, so the generic build keeps the old behaviour.

Tests should sweep digit counts across the 7/8 boundary and a buffer that ends right after the digits. They should also cover a field followed by a space, and a field at the very line end with and without a CR or LF. The new single-line sweep tests that compare every implementation with the generic one, counters included, are the right place to pin this.